Transient system trouble is easily mistaken for a bad picture. An I/O error, running out of descriptors or memory, a file that shrinks or vanishes mid-read, or one held by another program can all look like corrupt content, so a picture is wrongly written off rather than retried. Decoding a picture that claims enormous width can still hold whole rows. The cache folder is located by path on every use, its existing permissions are left as they are, and a folder deleted while the program runs is not made again. The test backend also needs a way to simulate failing storage.

Today DecodePictureRows returns a plain bool, so its caller cannot tell two outcomes apart. One is a file whose content is wrong, which will be wrong again next time. The other is a read the system failed, which is worth another try. Underneath, OpenRegularFile reports every failed open() as missing, even when errno is EMFILE, ENFILE or ENOMEM. ReadRegularFile also keeps whatever a failing read returned and reports ok. I want the decode to end with one of three answers. Refused means the content itself: not a BMP or JPEG, a kind not shown, corrupt, cut short or too large. Failed means nothing was learnt about the content, which covers system faults, cancellation and a refused reservation. The files layer has to carry that difference upward. Read errors then yield failed with the bytes cleared, and descriptor or memory exhaustion at open is failed rather than missing.

These paths are hard to test without failing hardware, so BeforeFileRead should return a fault instead of void. The test backend can name a fault such as ioError, noMemory, cutShort, vanished, tooManyFiles or sharingViolation, while the desktop backends return none. Faults that strike at open are decided in OpenRegularFile. Vanished becomes missing, and too-many-files or a sharing violation becomes failed. Faults during reading belong on the open file. OpenFile records the expected size and the fault, and all reads go through one ReadOnce. ReadOnce sets errno to EIO or ENOMEM for the injected cases and returns 0 for a cut. It notes a real read error, or a zero-byte read before the expected size is reached, so callers can ask afterwards. Routing through one function means the injected and the real cases take the same code.

The row sink also changes. A cell needs only a few columns, but TakeRow hands over a whole row, and a header claiming a hundred million pixels of width would make that row huge. WantRows therefore also returns the wanted columns, ascending and without repeats, with an empty list meaning every column. Reserve, in turn, is called once with every byte the decode will hold beyond the sink's own memory, not only the progressive coefficients, so the sink's budget reflects the true cost.

For the cache, the free functions re-resolve a path string on every call, so whatever sits at that path at that moment is used. I am putting the folder behind one object that opens it once and names its files relative to that handle. On Open it takes an existing folder and removes group and other permissions, and every operation ignores files another user owns. Windows has no handle-relative calls, so there Held keeps the path and each use refuses reparse points, as today. The held state sits behind a mutex as a shared_ptr to const, which lets Read, List and Remove run on any thread. If the folder was removed, Write remakes it and swaps in the new held state. CellDiskTier then holds a cacheFolder_ member in place of its PathOf joining.

COM set-up on Windows should last for a thread's run of decodes rather than one decode. A small object held by the decoding thread, whose destructor runs on that thread, expresses this.

Tests should pin down several things. Each injected fault must give failed, never refused. The same corrupt file must be refused every time. A wanted row's chosen columns must match the full decode's bytes. Reserve must be called exactly once. A cache folder deleted mid-run must reappear on the next write.